When a second start of the program hands its URLs to the one already running, bytes that are not valid UTF-8 arrive rewritten as U+FFFD replacement characters. The running program may then act on a URL that it would have refused if it had been given that URL directly. The handing process also learns only that the request was taken in, not what happened to each URL. Both programs should judge a handed-over URL the same way. The reply should say what became of each URL, and a reply from an older program that says nothing of this should still be read as done.

Today a URL carried in an open request goes through encoding and decoding in a way that replaces invalid UTF-8 with U+FFFD. The existing test, BytesThatAreNotUtf8StillMakeAMessage, pins this down: "name=\xff\xfe" comes back as two replacement characters. The message survives, but its meaning changes. A URL with a bad byte in a profile name or in a command word becomes well-formed text. ExternalCommand::parse on the receiving side may then accept it, where the same parse in the process that received the bytes would have refused it.

The property I care about is equivalence of judgement rather than byte-for-byte transport. For every URL, ExternalCommand::parse of what the running program receives must equal ExternalCommand::parse of what the handing process was given. I could refuse the whole request when any URL is not UTF-8. That would throw away the good URLs delivered alongside it, so I prefer to carry each URL in a form that keeps its verdict. Text that is already UTF-8 must go across unchanged. A Japanese profile name and "reveal?all=1" should come out identical, not merely equivalent.

The test needs a broad mix of malformed input. It should cover a lone 0xff, a truncated multi-byte sequence at the end, an encoded surrogate, an overlong slash, a stray continuation byte inside the command name, a broken sequence in the host, and a bad byte after an otherwise valid query. It should also cover a literal "%FF" that must stay an escape, and "http://\xff", which must still fail as the wrong scheme rather than as something else. For the first case I'll also assert the concrete rejection, unknownCommand, so the test can't pass with both sides wrong in the same way.

The reply side is the larger change. InstanceReply today tells only ok or not. I want it to carry one verdict per URL: done, refused with the grammar's reason, waiting for start-up, no such profile, unavailable once termination has begun, or resume needing the user. ExternalControl can turn its outcomes into these verdicts, and the delegate's open can return them. Then the intake callback in InstanceRequests returns an optional list that the reply carries. The handing process can exit 0 when everything ran and 1 with reasons otherwise. The comment at the top of the entry point needs rewriting to say so. The intake-callback lambdas in the InstanceRequests tests also need to return the optional.

Compatibility matters in both directions. The reply must still encode "ok":true whatever the verdicts say, so an older process that knows nothing of them reads it as done. A reply with no urls field must decode with urls absent, not as an empty list. Rejection reasons go over as their words. badValue appears in the encoded line as "知らない値", and the test checks for that text.

Decoding has to be strict, and the tests should pin each refusal. The urls field must be an array of objects, not a string and not an array of strings. An outcome must be one of the known words. A refused verdict must carry a known rejection. A verdict that is not refused must carry no rejection at all. A full round trip of a list covering every outcome should decode to an equal reply.